The test helpers that build practice databases, and the tests around them, write rows through the same general statement call on our Database wrapper that is used for reading. That call hands back a query object nobody uses here, so a reader cannot tell at a glance whether a call reads or changes the file. Inserting and then reading back the new row's id also takes two steps. Statements that change the file should go through a call that says so, and an insert should return its new id directly, with no change to what the fixtures produce.

Both practice builders, practiceFile and toDoPractice, open the file with Database::open and run everything inside db.transaction. practiceFile inserts the requested number of Vellagons logs, adds two Active Clients, then deletes the logs whose Indexing Field is even. toDoPractice inserts zero-padded clients and then the Things To Do items. Every one of these goes through db.exec, some with bound parameters and some without, and the return value is always thrown away. They only change the file and never read anything back.

The Database wrapper is gaining a call meant only for statements that change the file, write, plus insertRow, which inserts and returns the new row's id. That replaces the exec(...).lastInsertId().toLongLong() chain in the addLog helper. Once the wrapper separates reads from writes, these call sites should say what they do. I'm switching them to write rather than leaving them on exec. Leaving them would keep the unclear case alive in the very helpers other tests copy from. I'm not switching to insertRow here, because none of these callers needs the id, and the DELETE is not an insert at all.

The statements, their placeholders and the bound lists stay exactly as they are. Only the call name changes, plus the re-indented continuation lines. What matters is that write behaves like exec inside a transaction: it takes part in the same transaction, and a throw still rolls back. The data-control test relies on that when it inserts, deletes and then throws AppError to undo the write. I still need to check whether exec keeps any other role in the wrapper, and to update every other caller, including the data-control, window and fixture tests, so none is left on the old path.

No new test is needed for this file on its own. The existing tests that use these fixtures should pass unchanged. The useful checks are that the fixtures still produce the same rows, meaning only odd Indexing Field logs survive in the practice file and the to-do clients keep their padded names, that addLog still returns the inserted row's id, and that a write inside a transaction that throws leaves no trace.